The painted map and the frame the platform shows have thin test coverage. Legion icons and counts are not pinned: Armenia's count near the right edge, the pale Roman icon once every legion has moved, which power's icon is drawn last, and the legend on an empty map. Nothing checks that menus and modal boxes appear on the shown frame and then leave the game window's picture exactly as it was, at scales 1.0, 1.4 and 2.8, even when a box draws outside its own rectangle. These guarantees need tests so later changes cannot break them silently.

This file already covers the screen size and part of the map painting through `ScreenFixture`, but there is nothing on legion drawing as a whole, and nothing on the frame that `HeadlessPlatform` receives while `ModalRunner` runs a box or the `MenuBar` is open. I want both pinned here, and I will add a header comment to say the file now covers the frame the platform shows as well as the painted map.

For legions I add a `LegionDrawingTest` fixture with one helper, `countAt`, which expects the count as black text on a white box at the icon plus (40, 25). Armenia is the awkward case. Its count goes to the left of the icon, at the icon's x minus the text width minus 2, so the test checks that spot and also that the icon's x minus 2 is at most 980. Syria, with the same count, keeps its count on the right, which shows the move is special to Armenia. For the pale Roman icon I mark two of three legions as moved and expect the usual colour 168 at two sample points with the count still "3". When the third legion moves, colour 170 appears at (20, 30) and the count stays. For overlap, barbarians drawn over Romans in Italia give 179 at (42, 0), yet the taller Roman icon still shows 168 at its foot. Rebels drawn after Sassanids in Africa put 183 at the icon's origin. An empty province shows neither white nor 168 in the 74 by 65 icon area. Calling `drawLegion` directly with a count of zero draws the icon with no box. The legend must stand on an empty map at its four sample points and with its "Rebelling Legion" caption, and it must leave the window's text background white and opaque. That last check catches text state leaking into later drawing.

The frame tests are the part I care about most. A menu or box could be drawn straight into `s.window` and repaired later, or it could be composed only into the presented frame. The game's picture has to survive either way, so I test the outcome, not how it is done. I take a copy of the painted window and run a plain box until Escape. While the key is handled, the frame must show the box's fill at (600, 300) inside the box and something else at (600, 100) above it. After the run, the window's pixels must equal the copy. I then open the first menu title, present a frame, and require the pixel near the list's bottom to differ from the painted window at the matching client point, using `toPixels` and `layout::clientYOfFrame`. The window must again be unchanged. I run all of this at 1.0, 1.4 and 2.8, because fractional scaling is where rounding between frame and window coordinates goes wrong. `shown` therefore scales frame points by `frameScale` before indexing.

A box is not forced to stay inside its rectangle. A test box that fills a red strip at (0, 100)–(200, 140), outside its own place, with `mapPainted` set, must leave the window identical to a fresh full `paintScreen` into a new surface. Restoring only the box's rectangle would fail this. Whether the runner restores a saved copy or repaints is a detail I still need to look at, and the test holds either way.

The box itself, `PlainBox`, draws its chrome with a known fill, finishes on its first key, and lets each test hook drawing and key handling. It needs the new includes for `BoxChrome`, `ModalRunner`, `MenuBar`, `InputEvents`, `HeadlessPlatform` and `<functional>`.